Asking for a real printer port with "ppdev" or "direct" fails today with "not supported", so only the emulated player can be used. Both specs should open the actual parallel port, and the default (no spec given) should use the real port through ppdev when one can be opened, falling back to the emulated player otherwise.

Today OpenPort turns "ppdev" and "direct" away with a "not supported" sentence, and the empty spec always opens the emulated player in $XDG_DATA_HOME/zunova/player. The real backends exist as ppdev and direct port I/O code. But opening them means touching /dev/parportN, /proc and the processor's port instructions, and tests can't do that. So I want OpenPort to take the systems those backends stand on, the ppdev system and the direct I/O system, as a parameter. A one-argument overload then passes in the host's systems. That keeps the command line simple while tests hand in fakes, rather than reaching for a global or an environment switch.

The default needs care. It should try ppdev and fall back quietly to the emulator, with a one-line notice, when no printer port opens. The existing test that expected "ppdev" and "direct" to be refused must shrink to the truly unknown specs. New tests with fake systems should pin down three things: ppdev success, the default falling back, and "direct" using the shared printer-port base addresses.